Downloading a user's record from one terminal deletes that user's stored fingerprints from every terminal, which may be the only copy of some fingers. Fingers stored by earlier downloads also keep an outdated name, card, password, privilege or enabled flag. Both should stop.

In the path of `download` that reads the user and calls `fillUser` before storing a single row, `storeUser` calls `replaceEverywhere`. Its `m_deleteUser` statement filters only on `DeviceUserID`, so rows stored from other terminals are wiped too. I am narrowing that delete to the user and terminal, and renaming the method to `replaceOnTerminal`. A wider delete is wrong because another terminal's rows may hold fingers this terminal lacks.

In the finger path, only the fingers just downloaded get fresh rows. Finger rows from an earlier download of the same terminal keep the old record, and a copy would treat that as the user's. Re-inserting every row would be heavier, so inside the same `storeUser` callback I update name, rfid, password, previlege and Status on all of the user's rows for that terminal in one statement. This runs before the new rows are inserted, so they are not written twice. The statement needs its own prepared query in the header and the constructor. Tests should check that a record-only download keeps another terminal's rows, and that a finger download refreshes older same-terminal finger rows but leaves other terminals' rows alone.